Reading a list of quoted texts (TITLE, the notes, CONTACT and the like) is only reachable through the full table reader's header, and the read limits live there too. Code that only needs the quoted-text readers has to pull in the whole reader. The list readers should sit with the other quoted-text token readers, so they can be used without depending on the reader, and behave exactly as now.

Today read_quoted_list is a file-local template in the reader's source, and read_text_list wraps it with read_limit::text and is declared in reader.h next to read_string and read_var_names. The keyword/token source includes reader.h, probably just for read_limit, and that pulls in table and file-failure headers too. I'll move read_quoted_list into the quoted-text header (keywords.h, next to read_quoted and read_quoted_pair) as a header template. I'll define read_text_list in the keywords source, taking a std::vector<std::string> so that header needn't know text_list. The read_limit namespace goes into its own read_limits.h, which reader.h and the keyword source include. The keywords header needs <utility> and <vector>. I'll also leave a note in reader.h saying where read_text_list now lives.

Behaviour must not change. The list still ends at ";". A "," or line end adds the item and goes on. An empty token gives 0 after an item, or tok_error when nothing came before. Any other code gives tok_error. The target is still replaced only after the read completes. Any caller that reaches read_text_list through reader.h needs a check that it still sees the declaration. A test should cover a single-item list, a multi-line list, an empty first item and a text one character over read_limit::text.